When a local or server connection fails, the operator only sees a generic "could not connect, check the settings" warning. The reason the database or driver gave is thrown away and never logged. The warning should include that reason, the failure should be written to the log, and the password must stay out of it.

Today ConectaLocal and ConectaServer catch every exception and just return false. The one exception to this is a refused setting, which ConectaServer already keeps in MotivoRecusa. The configuration dialog appends MotivoRecusa to its WEB warning, but the LOCAL warning carries nothing. I'll add a MotivoFalha member next to MotivoRecusa. Both methods clear it on entry, so it stays empty after a success and when a required value is empty, because nothing was tried. A private registraFalha helper stores the message and issues a qWarning naming the routine and the target: the path for a local connection, host/database for a server. The password is never part of that target. The refusal path feeds it too. A ComMotivoFalha helper builds the operator text, so both dialog branches share one way of appending the reason. TesteConexao gets the same logging.

In the .cpp, a small helper rethrows current_exception and pulls out the message, with a fallback for unknown errors. Tests should pin several things. An empty path leaves MotivoFalha empty and logs nothing. Bad paths produce exactly one warning that contains both the path and the reason. A success clears the reason. A failed server attempt keeps the driver's reason and the log leaves out "segredo". A failing adjustment's reason mentions the missing column.